The part selector can exist without its edit field, so that a window full of selectors can defer each field. Until the field exists, the selector paints a cached picture of how it would look, and the first input or focus creates the field. That is a lot of machinery, and it has to be kept exactly in step with the real look. I want every selector to have its real field, showing "Choose", as soon as it exists, and every breed page to be built whole before the window is shown. What is on screen should always be the real widget.

Today PartSelector takes a Field argument. With AtOnce, the constructor calls createField(), which makes the combo editable, sets the text to "Choose" and scrolls to the start, all under a QSignalBlocker. With Later, it skips that. Until the field exists, paintEvent draws lookWithField(), a pixmap made by building a hidden child PartSelector of the same size, style, palette and font. It gives that child a field and renders it into an image. The image is cached under a key built from the style pointer, the size at the pixel ratio, a hex dump of every palette colour, the font key and the enabled state. Once the field exists, paintEvent still goes its own way: it draws the frame and button from another cached pixmap, then the label over it. The event() override watches focus, keys, shortcut overrides, input method, mouse presses, the wheel and context menus, and creates the field before Qt handles any of them.

The cost of all this is that the selector's look is a copy, and every input that could reach it has to be listed. If one is missing, an unfinished selector receives it. If the cache key leaves out something the style depends on, a stale picture shows. The colours key exists only because equal palettes still give different cache keys, which shows how fragile this is. I would rather pay for real fields up front and build pages whole than keep a second rendering path that must match the first pixel for pixel.

So the constructor loses the Field parameter, and the field is made right after the items are added and the index is cleared to -1. It sits in the same block that says the list is filled before the field exists, so no entry passes through the field's text. I drop the QSignalBlocker. In the constructor, the activated and textEdited connections are only made after that point, so setting "Choose" reaches no listener of ours. The textEdited connection and the focus-out and Enter handling move from createField() into the constructor. One thing to confirm: that connect calls lineEdit() unconditionally, so every selector has to pass through makeEditable() before it. I need to check that the block holding the fill and the field is taken on every path. If it is not, the field must be made outside it.

With the deferral gone, I remove event(), paintEvent(), lookKey(), frameAndButton(), lookWithField(), coloursKey(), createField() and hasField(). QComboBox paints itself again. The header drops those declarations, the QPixmap include and the QStyleOptionComboBox forward declaration. The includes for QPainter, QPixmapCache, QStyleOptionComboBox, QStylePainter and <array> go from this file. The main window probably creates pages with Field::Later and finishes them after the first paint or on demand. That has to change so that every page is complete before the window is shown.

The tests follow. fieldLaterLooksAsWithField and inputBringsTheFieldFirst test the deferral itself, so they go. eachLookIsDrawnForItself stays, since it now checks that the real widget draws each variant for itself. In the main window tests, the three tests about later pages and the first paint give way to one test: every page is fully built before it is shown.

That test should pin down the placement of every control. For each page it needs name, parent, position, size and text, with "Choose" as each selector's text read from its line edit, and caption labels sized to their text. All of this should hold before the window is shown and without any event needed to finish a page. Each selector should also already have its line edit, with current index -1.